In the print list, an entry too long for its row cannot be read in full. Hovering it shows a tooltip only when the entry failed to print, and then only the reason. Every entry should show its full text on hover, with the password hidden, and a failed entry should add the reason below it.

Right now PrintListModel::data returns the text without its password for Qt::DisplayRole. Then it looks up the problem for the row and returns an empty QVariant when there is none. Qt::ToolTipRole shares a branch with ProblemRole, so a healthy entry has no tooltip and a failed one shows only the reason. Since the window can now grow and the list takes the extra room, long addresses and paths still get cut off in the row, and hovering is the natural way to read them whole.

I'll handle Qt::ToolTipRole before the early return for an empty problem. It returns ShownText::withoutPassword of the entry and, if there is a problem, a newline and the problem. Building it from the same password-free text keeps the tooltip from ever showing a password. ProblemRole and Qt::AccessibleDescriptionRole stay as they are. Tests should cover three cases: a plain entry's tooltip equals its shown text, a failed entry's tooltip puts the reason on a second line, and an entry with a password never shows it.